When the last day of a period is set before the first day, the date fields pull the last day back up to the first. The last day just entered is thrown away. The fields should keep the date the user gives and move the other end to meet it, in every window that has a pair of date fields.

Today the pickers correct the field being edited. In the main window test, setting `dtpDo` to 1 February after `dtpOd` is 1 March leaves `dtpDo` at 1 March. The other tests show the same thing: a first day typed past the last gets clamped back. The rule works against the user. It also breaks start-up, which loads the stored first day before the last and so can cut a future period's first day back to today's last day. What I want is for the date just finished to stand and for the opposite field to move to it. I'm not adding a second rule that warns or rejects, because the user's intent is plain.

There is one limit to handle. `dtpOd` has a minimum of 2000-01-01, so a last day of 1999-05-05 cannot be matched exactly. Both fields should settle on 2000-01-01. The test should pin the swapped expectations and this case at the minimum. Other windows' tests change the same way. The range dialog test now expects the end to follow the first day, and `OkresZmieniony` should still count the change.